In a solid archive, an entry of a version other than 15 is still decoded so the stream can go on. When its data fails to decode, the run currently ends with the data-error code, and the entry is reported as an ordinary failure. That is wrong. The engine does not follow that version, so the failure is no sign of damage. The run should end with 2, as for any entry it does not follow, whether or not the entry was selected. The entry's report should say it failed because of its version, and should mark it not followed. Separately, once a run has met an entry it does not follow, its result should stay 2 however the run later ends.

Today, when `decode::DecodeEntry` returns a negative value, `DealWithEntry` calls `FailEntry(ctx, kExtractDataError)`. That reports the entry with outcome and reason both `kFailed` and written as staged. `FatalStop` then overwrites `ctx.extract_result` with the code unconditionally. So an other-version entry that the engine only decodes to keep the solid stream going turns its own decode failure into a data-error result. Anything after a not-followed entry in a solid stream depends on data the engine cannot read, so a later data error can also overwrite a 2 the run had already earned.

I will give `FailEntry` a reason parameter that defaults to `kFailed`. When the reason is anything else, `Report` gets it along with the not-followed flag set. In the decode-failure branch, I check `h.version` against `kExtractVersion`. If they differ, I fail the entry with `kExtractDamaged` and reason `kOtherVersion`, and I do this whether or not the entry was selected, because the stream cannot continue behind it. I also make `FatalStop` keep an existing `kExtractDamaged` instead of replacing it. I could have tracked a separate "not followed seen" flag, but the result field already carries that state, so guarding the assignment is simpler and covers every caller of `FatalStop`, not just this one.

The header comment on the run result and the `EntryReport::reason` comment need updating to describe `kFailed` with `kOtherVersion`. Tests should pin three things. First, a solid archive whose non-15 entry fails to decode yields 2, reported as failed with reason `kOtherVersion` and not followed, for both a selected and an unselected entry. Second, a version-15 decode failure still yields the data-error code. Third, a data error after an earlier not-followed entry still ends with 2.